In group registration the locality can only be picked from the named localities in the Lokalitet table. Places that observations already carry in their Lokalitet field as plain text, such as "Storvatnet", never appear as a choice. A user who goes back to such a place has to make it a named locality some other way before registering a group there. The group header should also offer these used places. When a group is saved at a used place, that place should become a named locality once, and every saved row should store its ID. Saving there again should reuse that locality. A failed save must leave no new locality behind.

Right now the header holds a bare `localityId` string. Validation calls `localityExists`, which treats an empty ID as missing and otherwise looks the ID up in `Lokalitet`. `SaveGroupRegistration` writes `header.localityId` straight into each observation's `Lokalitet` column. The list the user picks from is built by `NamedLocalityEntries`, and it reads only the `Lokalitet` table. So a place that exists only as text in past observations cannot be chosen at all.

The header needs to carry either an existing locality or a used place that has only a name. The other changes bring in a `LocalityChoice` (a name plus an id, where id 0 means "used place") and a `NamedLocalityId` helper from the named-localities code. I'll switch `GroupHeader::locality` to that type. I'll also drop `NamedLocalityEntries` from here, since the combined list of named and used places probably lives alongside `NamedAndUsedLocalities`. The atlas import already uses that list. I could instead create the locality as soon as the user picks a used place, but that would write to the database before the user commits to the save. Doing it inside the save keeps it all or nothing.

Validation becomes `isLocality`. With no id, a trimmed non-empty name is enough, because the save will turn it into a named locality. With an id, the row must still exist in `Lokalitet`. That keeps the "unknown locality" case rejected, and it rejects a used place whose name is blank or only spaces. The message "Du må velge en lokalitet fra lista." stays unchanged. A whitespace name is the edge case to watch, since an empty-name check alone would let it through.

In the save, I'll resolve the locality once, before the loop and inside the existing `Transaction`. `NamedLocalityId` either returns the existing ID or names the used place. Every row then stores that ID as a string. Because the call sits inside the transaction, a failure on any later row rolls back the new `Lokalitet` row too. Whether `NamedLocalityId` reuses an existing name rather than inserting a duplicate is up to that helper, and it still needs a look. The header comment should say the save names a chosen used place. Callers that fill the header, probably the dialog's locality combo, need to build a `LocalityChoice` instead of passing an ID string.

Tests should cover the following:
- A used place validates.
- A blank or whitespace used place fails with the locality message.
- An unknown ID still fails.
- Saving at "Storvatnet" twice creates exactly one new `Lokalitet` row next to the existing one, and every saved row stores its ID.
- The existing failing-row test also shows the used place was not named after the rollback.